The sender's openSource takes any share of each packet's room. A zero, negative, NaN or above-one share is stored as is, so no chunk would ever move or a packet would be overfilled. Such a share should be refused when the source opens, with a distinct result.

Today openSource records the user data and then stores the share straight into m_share. It goes on to size and open the file, and nothing looks at the share's value. The share probably feeds chunkFor, which scales the packet room by it. A share of zero or below, or NaN, then yields no chunk at all, and the transfer stalls. A share above 1 asks for more than the packet holds. The right place to catch this is when the source opens, before any file work, so I add a BadShare value to Source. I write the check as !(share > 0 && share <= 1) so that NaN fails it too. Clamping would hide the caller's mistake, so I refuse instead.

The check follows the m_userData assignment, so the user data is still taken on that path. The header comment should state the valid range. Any code that switches over Source probably needs a look for the new value. Tests should cover 0, -0.5, 1.5 and NaN giving BadShare, and 0.5 and 1.0 giving Ready with sensible chunk sizes.